Callers that turn many doubles into printf-style "%g" text, such as the coming head output, need a way to write that text straight into a small buffer they own. Today the only options build or append to a std::string. The buffer needs a stated maximum size that callers can rely on. Our printf-compatible formatter is also checked only against a short table and some halfway ties. Before more output depends on it, it should provably match printf for awkward values: near powers of ten, rounding carries, range edges, extremes, infinities and NaN.

Today the formatter offers appendG and formatG. The tests check formatG against a fixed table, kGCases, and against printf on halfway digits through the printfG reference helper the test file already has. I want a third entry point that writes into caller-provided storage and returns the end pointer, plus a published constant for how much room that storage needs. I'll size it at 16 in the header and document the worst case as "-2.22507e-308". Writing into a fixed buffer avoids a string append per value. That probably matters when the engine writes a full head array per saved step. The obvious alternative is to tell callers to use snprintf directly. But the point of the own formatter is to reproduce printf's output exactly, so the new entry point should share appendG's digits and differ only in where the characters land.

Once a second path exists, the existing tests are too thin. The table covers about twenty hand-picked values. Six-digit rounding fails in less visible places: a value a hair below 999999.5 must stay "999999" while the tie itself becomes "1e+06". Something like 9.999995 times a power of ten carries into a new exponent. Values near 0.0001 decide between fixed and exponential notation. So I'll build a helper that collects these values. It includes exact ties such as 2.5, 123456.5, 1234565 and 1234575, and the switch points near 1e-5, 1e-4 and 1e6. It adds constructed products like 0.3048 * 100, the double extremes DBL_MAX, DBL_MIN and denorm_min, and both infinities and a quiet NaN. For every exponent from -25 to 25, it adds the power itself, 9.999995, 1.000005 and 1.234565 times it, and each one's nextafter neighbours toward zero and toward HUGE_VAL.

The main new test compares formatG with printfG for every such value and its negation. On failure it streams the value in hexfloat, because a decimal print of a value off by one ulp would hide the exact bits that fail. Negating covers -0.0, -inf and the sign of NaN. For NaN the expected text is whatever printf produces for that sign, so the formatter has to follow it and not fix its own spelling. That may be the first case to break.

The second test calls the buffer writer on the negative magnitude of each value. A minus sign is the longest case, so every call lands at the widest output. The test then checks that the returned end lies within the published room. That pins the constant to reality. If rounding ever produced seven digits or a longer exponent, the count would still stay within it. The test cannot catch a write past the array while the returned pointer still looks fine. A sanitizer build would, so the buffer is kept exactly at the published size and not padded.

The header change has to land with this. The constant must be usable as an array bound in the test, so it is an inline constexpr int. Whether the buffer writer's text matches appendG character for character also needs a test. This pair checks only the length, so I should look at where that is covered. Any caller that currently appends and then copies out might later switch to it, but that is outside this file.

For housekeeping, the tests need <cfloat> for DBL_MAX and DBL_MIN and <vector> for the value list. While I'm here, I'll put the kGCases entries and the exact-format cases one per line. A failing case is then easier to find and later additions diff cleanly. The values and expected strings stay the same.